In `--serve` mode, every answer is first turned into a complete text line in memory and only then queued for output. A big answer, such as a 20 MiB body that becomes about 28 MB of Base64, therefore sits in memory twice while it waits. Separately, a request that gives its id, command or args more than once is not refused. One copy silently wins, so the caller cannot tell which value counted. Answers should be written from the call's result as it is, without that extra full copy. A request with a repeated id, command or args should get a clear fault naming the key. When the id itself is the repeated key, the fault should carry no id.

Right now `ServeOutput` lives inside this file. Its `answer` builds a `std::string` line by appending the id, the ok/error key and the whole value through `append_json`, and then pushes that string into a deque. The writer thread swaps the deque out and writes each string. So a large result exists once as the json value the call handed over and once more as the serialized line. The line is also built on the calling thread before the queue's byte bound is even consulted. On top of that, the reply lambda passes `value` by const reference, so the json itself is not moved into the output either.

I want the queue to hold the answer as the json value plus its id, and to write the line piece by piece straight from that value. I'm moving `ServeOutput` into its own header and source, under `ombrelan::cmd`. It will take the file descriptor as a constructor argument, so a test can hand it a pipe and watch what comes out, including memory behaviour with big answers. Its `answer` takes the id and the value by value. The reply lambda here then moves `value` in. Each queued entry still needs its text size computed up front, because `waiting_bytes_` and `wait_for_room` count bytes of text, and the 64 MiB bound has to keep meaning the same thing. A cheaper route would be to keep building lines but reserve their size first. That still leaves two copies alive at once, so it doesn't solve anything.

With the class gone from this file, the includes for mutex, condition_variable, deque and thread go with it. This file now includes the new header and constructs the output with `STDOUT_FILENO`. Handling a reader that has gone away moves with the class as well. This file still ignores SIGPIPE, so a closed pipe shows up as a failed write and not as a signal.

The second problem is repeated keys. The request is parsed with `RepeatedKeys::kept`, because arguments may legitimately repeat keys, and so every copy stays in the object. Today `id_of` uses `find`, which returns whichever copy it hits first. A duplicated `command` or `args` is likewise resolved without a word. I'll add a check over "id", "command" and "args" that counts copies and reports the first key held more than once, as "the request got key <key> twice". `id_of` will walk the items and return null when "id" appears more than once, so a fault about a doubled id carries no id. The same `id_of` also runs on `parsed.read_before_fault` for invalid JSON. There, a doubled id read before the fault likewise yields null, which fits. The check sits right after the id is taken and before the too-deep check and dispatch, so no call starts for a refused request.

I also need to sharpen the header comment. It should say the id in a fault is the one read before the fault, document the refusal of repeated keys, and note that answers are written without a copy. The comment on the invalid-JSON branch should mention that trailing text after a whole request also keeps the id, since `read_before_fault` then holds the whole request.

Tests should pin down several things. A request with `args` twice gets the fault naming args and keeps its id. A request with `id` twice gets a fault whose id is null. Output lines written through a pipe are byte-identical in form to the old ones. Big answers one after another go out whole and in the expected sizes, with resident memory staying bounded and never holding a second serialized copy. The byte bound still pauses reading when the reader stalls.